When an open that remade the flat realisation from a kept analysis is discarded, its clean-up removes every flat file that open wrote. That covers the flat filter, its plan spectrum, the realisation and its stamp, and the plan spectra of the analysis's own filters. Some of those files were already there before the open began, and the open only rewrote them from the same analysis. The clean-up should remove only the flat files this open created where none stood, and leave files that existed beforehand as they were found. A cancelled open should not delete work that was there before it.

Today `QMsFlatRealisation::removeMade()` has two branches. When `madeFiles_` is set, the whole analysis was made by this open, so all of `QMaAnalysisFile::intermediateFiles` goes. When only `madeRealisation_` is set, the open reopened a kept analysis and rewrote the flat files. That branch builds a fixed list of six paths and hands all of them to `removeMadeUnlessUsed`: the flat filter and its plan spectrum, the realisation, its stamp beside it, the source's filter plan spectrum, and the analysis filter name with "s" appended. The comment there says all of them are "this open's". That is only true when they did not exist before. If a previous open left them in place, a cancelled open deletes files it did not create, and the next open has to rebuild them.

My fix is to note, at the start of `makeIn`, which of those six files already exist, and later to remove only the rest. I'll pull the six-path list out into a helper in the anonymous namespace, `remadeFiles(audio, folder)`. Both the snapshot and the clean-up can then use the same list, and they cannot drift apart. In `makeIn`, right after the intermediate files are marked as used, I clear `stoodBefore_` and push each listed file for which `OsiFileStatus().statusOf` succeeds. `stoodBefore_` is a new member in the header. In `removeMade`, the realisation branch walks `remadeFiles` and keeps only the entries not found in `stoodBefore_`, using `std::find`, so `<algorithm>` is needed.

Another option would be for the writer to record what it actually created. But the writes happen across several steps and files, and the same paths are computed in both places. A snapshot before the work starts is simpler and matches the meaning of "stood before the open began". The trade-off is that if `statusOf` fails for a reason other than absence, the file counts as not standing and may be removed. That errs toward the old behaviour, which is acceptable. A file that appears between the snapshot and the write, from another open, would also be treated as ours. But `removeMadeUnlessUsed` still leaves anything another hold marks as used, so a concurrent player of the realisation is protected either way. The `madeFiles_` branch stays unchanged, because a freshly made analysis has no earlier flat files worth keeping.

I clear `stoodBefore_` on every `makeIn` so a reused object does not carry a stale list. I also take the snapshot before the early "used as it is" path. That path doesn't set `madeRealisation_`, so the snapshot is harmless there.

The existing discard test should loop over two cases: the flat files stood before the open, or were removed first. It should cross that with the three kinds of other open. When they stood, they must still be there after the discard, with `kept()` naming only files that exist. When they did not stand, they must go unless another open uses them.